The hex editor's Next Difference benchmarks call the editor's move-to-next-difference method directly. That method is going away in favour of an action. The benchmarks need to keep measuring the same cursor move and the two-pane repaint it causes, driven through the editor's action.

Both benchmarks build a MarkedEditor, with 512 marks in BM_EditorNextDifference and the mark count from state.range(0) in BM_EditorNextDifferenceWithRepaint. Each loop iteration calls marked.editor.NextDifference(). The editor probably now offers Next Difference as a QAction that menus and shortcuts share, and the plain method is gone. So the benchmarks have to go through NextDifferenceAction()->trigger(). That is also closer to what a user causes. I could reach for whatever private slot the action is connected to, but that would tie the benchmark to internals. Triggering the action goes through the same path the UI uses.

Calling trigger() on the returned pointer needs the full QAction type, so I include QAction. Triggering runs the connected slot synchronously with a direct connection, so each iteration still performs one move. I should check that the connection is direct, not queued. Otherwise the timing would measure only the queueing, not the move. The repaint variant stays paired with marked.Repaint() so it is still comparable with the repaint baseline that has no marks.